The family birthday list exists only in memory today. Its entries come from a test hook, and refreshing just rebuilds the store's birthday list without loading anything. Users can't create a family list, invite others, join a list they were invited to, or add or remove birthdays.

I want the list kept on the record server:
- a user's own list, plus any lists they joined;
- read again on every refresh;
- the ability to share, accept invitations, add and remove.

The app should also show the sign-in state, whether an operation is in progress, and clear failure messages. That way family birthdays are really shared between people and survive restarts.

Right now `FamilyShare` is a thin holder. `setEntries` replaces `m_entries` and emits `changed`. `refresh(AppStore&)` only calls `rebuildContacts` and `scheduleChanged` on the store it is handed, then returns a ready future. `birthdayContacts` turns entries into people by matching phone keys through a local `matchKey` helper. No server stands behind any of it, so there is nothing to share and nothing persists.

The record server already offers private and shared databases, zones, queries, shares and accepting invitations. So the list should live there. The user's own list goes in zone "Family" of the private database, under a root record "family-list". Lists the user joined appear as "Family" zones in the shared database. Every refresh reads the root, the own share, the own entries, and then each joined zone. The published state becomes a small struct: entries, hasList, isOwner, share, status and busy. All writes go through one `update` helper that emits `changed` only when something actually differs.

I take a factory for the server rather than a single instance, because the folder setting can now change while the app runs. The server calls are file work, so they run on the thread pool. Results are applied on the GUI thread through `.then(this, …)`, and each returned future finishes only after its effects land, which lets tests wait on it. The store becomes optional so the list can be tested alone. `shared()` looks `AppStore::shared()` up lazily instead of capturing it at construction. Callers such as the app's `refreshFamily` service then call `refresh()` without passing a store. I keep the parameterless constructor so store tests still build one, with no server, which reports the sign-in message.

The error handling needs care. A root read that fails with anything other than unknownItem or zoneNotFound is a load failure, not "no list". On a failure, the previous entries and their zone map stay, so people don't drop out of the birthday list because a folder is briefly unreachable. A missing share keeps whatever share we knew about, while a share that can't be read clears it. Remove is the subtle case. With two joined lists, the last joined zone is not necessarily where an entry came from. So I record a zone per entry at load time, and remove looks it up by index. Entries set through the test hook have no zone, so removing one of those that isn't the owner's does nothing. Add has three guards and one fallback. It ignores birthdays without both month and day. It skips a phone number whose last ten digits already match an entry, but only when that key is non-empty. It saves to the own list when we own one, otherwise to the joined zone. A user with no list at all gets their own list created under a default title first.

Matching moves to `PhoneNumber::lastTen` together with a minimum key length, probably shared with the entry's `phoneKey()`. I add a `matchContact` that gives the single-entry answer, and `birthdayContacts` must agree with it. The header grows the new API. Elsewhere, `RecordServer` gains the folder setting, and a folder it names is not created. All user-facing text goes through `tr`.

Tests should pin down several behaviours:
- A refresh merges the own and joined entries and sets the owner and list flags.
- A failing read keeps the earlier entries and sets the load-failure status.
- A signed-out account shows the sign-in text.
- Removing an entry deletes it from the zone it was read from, even with two joined lists.
- Add skips duplicate numbers and creates a list when none exists.
- `prepareShare` returns an existing share without touching the server.
- `changed` fires only on real differences.
- `birthdayContacts` agrees with `matchContact`.